The IT and S3M readers each open with the same checks: the image's size, the format's id, and memory for the new song. Each copy has its own refusal text. I want these first checks made once for every format with an id, so readers cannot drift apart.

parseIT and parseS3M both start the same way. They clear failure->text, refuse images larger than kMaxImageBytes with "larger than 1 GB", refuse data the format's recognise() rejects with a hand-written message, and call newSong(), refusing with "out of memory" if that fails. Only then do they set song->format. The only real difference between them is the "not an … module" sentence. That text could come from the Format itself, through its name and a short note on why it isn't recognised. I'll move the sequence into one helper next to allocateEmptyPatterns that takes the Format, and each parser will return nullptr when the helper does.

This only holds if every Format carries fields that reproduce today's messages. The IT Format needs "IT" and "no \"IMPM\" at its start". The S3M Format needs the "SCRM" at offset 44 note. The format definitions probably need those members added. refuseLoad must also accept printf-style arguments, and that needs checking.

A test should feed each parser a too-large image, a wrong id and a valid header. It should check that the failure text matches the old wording and that song->format points at the right Format.